The XML fuzz mutator's value mutation only ever swaps a leaf element's text for one of a fixed set of extreme numbers. That leaves two kinds of input unexercised: very long text values, and values that are well-formed XML but arrive as more than one node, such as CDATA or text broken up by a comment. The loaders' fuzz tests should cover both, stay reproducible from the seed, and keep the class's header comment accurate.

Right now the default branch of `changeDocument` gathers the leaf elements other than the document element. It picks one with `below` and replaces its text with a random entry from `extremes()`, logging a "value:" step. I want to keep that as the common outcome and add two rarer ones. I draw from `below(8)`: one case sets a long run of '9's or 'x's, from 1 to 20000 characters. Another case empties the leaf and rebuilds its existing text either as one CDATA section or as two text nodes around a comment, with the cut point anywhere from 0 to the text length. The remaining six cases keep the old behaviour. All choices go through `below`, so the same seed still gives the same inputs on every machine.

For the long text, the step records only the length and not the value, so the step log stays readable. Splitting matters because readers that take only the first child's value would see a truncated or empty value. An empty leaf is an edge case: the cut is 0, and that yields empty text nodes or an empty CDATA section, which is fine. The class comment describing the mutations also needs updating. A test should check that a fixed seed reproduces identical output and that the "long:" and "split:" steps both eventually appear.